Converting a picture to an 8-bit palette PNG can give transparent pixels when the picture's alpha channel is switched off. Such a picture is opaque and should come out fully opaque, with no transparency chunk. Today the output also varies with leftover data from earlier pictures.

Right now getPng8Data exports the wand's pixels as RGBA and hands them straight to libimagequant. When the alpha channel is deactivated, ImageMagick keeps whatever the channel held before, or leaves it unset after a decode or a resize, and the export still reports it. Opaque pixels can therefore carry low alpha values. They end up transparent in the palette, and the result can depend on memory left over from earlier pictures. One option is to export only RGB when alpha is off, but then the buffer layout and the liq image creation would need two paths. Overwriting every fourth byte with 0xFF whenever MagickGetImageAlphaChannel does not return MagickTrue keeps one path and costs one pass over the buffer.

This means a picture only keeps transparency if its alpha channel is actually on. The existing transparency test composites a hole onto a picture, and it may rely on the composite turning alpha on. I'm setting SetAlphaChannel there explicitly so the test doesn't depend on that. A new test should make a picture half-transparent, deactivate its alpha channel, then write it. It should assert there is no tRNS chunk and that every decoded alpha is 255.